Two window-state tests check the wrong things. The "nothing marked without a map" test demands that a whole region match one sampled pixel, which breaks on any unrelated drawing. The Vietnamese-dialog test builds a file dialog with a bare "*.kvp" filter, unlike a real, named filter. Both should test what they claim.

Today NothingIsMarkedOnAWindowWithoutAMap reads the colour at Window(5, 5) and requires every pixel of the 80×80 area at (200, 280) to equal it. That says more than the test means. Its own comment says the point is that there is no square marker and no label at the centre, not that the window is one flat colour. Any background detail or other harmless drawing there would fail it. I'll instead count the marker's red, Rgb(255, 0, 0), and the label fill, Rgb(200, 250, 150), in that area and require zero of each. This pins down the real claim and no longer depends on one sampled pixel standing for the whole background.

QtsOwnDialogsSpeakVietnamese builds its open dialog with a plain "*.kvp" filter. I'll give it a named filter, "Bản đồ (*.kvp)", so the dialog is closer to one the program would show, with a Vietnamese description beside the pattern. The label gathering after it stays as it is. I still need to check that the filter text the program itself passes to MakeFileDialog matches this.